When a recording is read into memory for fast playback, the copy in memory and the file on disk can disagree. Only frame write-backs update the copy; a rewrite of the header text does not. Every reader must also check by hand whether to read from the copy or from the file. Separately, if a header rewrite is cut off partway, the file is left half-written. Reads should always see what was last written, however the recording is held, and an interrupted header rewrite should be finished or undone before anything reads the file.

Today `Recording_file` holds a `platform::Raw_file` plus a separate `memory_image` vector. `Write_back` writes to the file, then copies the bytes into `memory_image` if they fall inside it. `Forget` clears the vector, and each reader checks `memory_image.empty()` to choose where to read. The header path in `Avi_reader::Write_header_text` writes straight to the file and never touches the copy, so after a header change an in-memory recording reads stale bytes. I could add the same copy step to every write site, which is what the code invites, but each new writer would have to remember it. That kind of slip is exactly what already happened.

Instead I make the member a `platform::Byte_file` whose byte source can be swapped for an in-memory copy that passes writes through to the file. `Read_File_to_Memory` then attaches that copy, and the vector, the range check in `Write_back` and the clearing in `Forget` all go. I still need to look at where the attached copy is dropped when the file closes. I split `Check_writable` out of `Write_back` so the header writer can refuse a read-only recording before it starts. `Open` settles any unfinished journalled header write before anything reads the file. If settling fails, it shows a message, closes the file and returns false. A quiet read-write open that raises instead of showing a dialog is also needed for callers that write without a user present.

Tests should pin down four things. A frame write-back and a header rewrite on an in-memory recording must both read back the new bytes. An interrupted journal must be settled when the file is opened. A journal that cannot be settled must make `Open` return false with the file closed.